Settlement (receipt/payment) bills can only be read through their own read-only snapshot. A confirm or posting step therefore cannot re-read the stored bill inside its own transaction while holding the header row lock. It also has no cheap way to tell whether the bill on screen still matches what is saved. The trade and stock bill stores are gaining this ability, and settlements should match them. Confirming should be able to read the stored settlement under lock and detect that someone else changed or deleted it since the user opened it.

Today `load` opens a read-only snapshot transaction, runs `SELECT FIRST 1 * FROM SKFKBILL WHERE BILLCODE=:c`, fills the header, pulls the lines from SKFKBILL_2 ordered by SH, and commits. All of that sits inside `load`, so nothing else can reuse the reading against a transaction it already owns. A confirm path wants to read the header with `WITH LOCK` and then read the lines inside that same transaction, so that the check and the posting happen on one locked view. The trade-bill store is being split the same way, and its posting code already calls `read(tr, billCode, true)` and compares a fingerprint before confirming. Settlements should follow that pattern.

I'll move the body into `read(fb::Transaction&, billCode, lock)` and leave `load` as a thin wrapper that opens the snapshot, calls `read` with `lock` false, and commits. Only the header query changes with `lock`. The locking form drops `FIRST 1` and adds `WITH LOCK`, because Firebird does not want `FIRST` combined with a pessimistic lock. Both forms still go through `queryOneKept`. The line query stays as it is. While I'm here, I'll read the header's `BILLTYPE` into `bill.billType`, treating null as 0, so the caller knows which settlement kind it has. I'll also guard a null `SH` on a line as 0 instead of converting it blindly.

For change detection I'll add `fingerprint(kind, header, lines)` built on `BillStore::Fingerprint`, as the other stores do. It covers the kind's integer billType, the bill code, the date, every text header field, the money and the advance flag. Each line gets its own sub-fingerprint of sh, document, type text, amount and note, and these are handed over with `lines(...)` before `digest()`. I fingerprint each line separately rather than streaming them all into one hash, which keeps line boundaries unambiguous. I'm leaving out `confirmed` on purpose. Otherwise confirming would itself count as a change, and "already confirmed" needs to stay a separate outcome.

The settlement confirm path will probably need updating to use `read` under lock and to compare against the saved fingerprint, the way the trade posting code does. The header declarations need the two new functions. A test should check three things. First, `load` and `read(…, false)` return the same bill. Second, the fingerprint is stable across a save/load round trip. Third, it changes when any single header field or line field changes, including line order and the advance flag, but not when only `confirmed` changes.